The play-mode sources and their tests are laid out inconsistently. Some calls and signatures are hand-wrapped well short of the line limit. Trailing comments are padded into wide columns. Switch cases are crammed onto one line. I want the code brought into one uniform formatter style so that reviews stop getting noisy with whitespace-only churn.

In this file, three spots break with the style the rest of the code is moving to. The trailing comment after FLY_ARC is pushed out with a run of spaces to line up with nothing in particular. The RIR::String::format call that builds the "_alpha" image name in stepFadeText is split across two lines, and so is the flyImage signature. Both would fit on one line within the limit the formatter seems to use. The sibling sources have the same mix: hand-aligned comment columns, one-line case labels, and constructor initializer lists wrapped early.

I am applying the formatter's output everywhere rather than fixing individual spots by taste, so the result can be reproduced and rechecked automatically. Nothing here should change behaviour. Constants, format strings, arguments and signatures stay exactly as they are, and only whitespace and line breaks move. The one thing to watch is that no string literal gets split or joined differently. Beyond that, the existing tests, including the PlayDay expectation on "text_saloonclosed", should pass unchanged and serve as the check.